On desktops without a compositing manager, the overlay reminders look wrong. Translucent panels show as dark slabs, faded areas come out black, and the focus card cannot be drawn as a solid shape. The reminders should stay readable and look right with or without compositing. They should also adapt when a compositor starts or stops while the app is running, without needing a restart.

Today OverlayPanel lays its WarningEntranceView over the whole panel with rect(), in setContentView and in resizeEvent. When the content is not an OverlayView, it also reports rect() as the coverage. The factory decides shaping through a protected needsShapedPanels() hook, which returns false by default. Without compositing, the focus card has to be cut out of a panel that spans the whole screen. That means the content must sit in a sub-rectangle of the panel, not fill it.

I'll give the options a contentRect and add a private contentGeometry() helper. The helper falls back to rect() when contentRect is empty, so every existing caller keeps its old behaviour. Both geometry sites and the fallback coverage will use it. I'll replace needsShapedPanels with a public composites() query, because the visuals controller also needs it to pick solid drawing. createPanel then shapes whenever composites() is false. The controller rebuilds panels on the new compositingChanged signal. Tests should check three things: an empty contentRect still fills the panel, a set contentRect places the content there and survives a resize, and a factory that does not composite yields shaped panels.